The teardown test for commands starts a thread that blocks in p.on_proxy.get(4) and then stops the stub. If teardown fails to wake that waiter, the test hangs at waiter.join() and never reports a failure. The test should fail with a clear message and still exit cleanly.

Today the waiter thread calls p.on_proxy.get(4), the stub is stopped, the test waits for the unlink, and then it joins the thread right away. Everything depends on teardown waking the get. If it does not, join blocks forever and the whole suite stalls. A hang like that tells the reader nothing. I want the check to be bounded. After the unlink, I wait with wait_until for waiter_done and report "the teardown left a get waiting" if it never comes. Then, if the thread is still stuck, I call p.on_proxy.cancel() so join can return.

There is an edge case. If get wrongly hands back a buffer, the waiter owns a loan that has to be returned. The thread cancels that loan itself before it sets waiter_done, so the later waiter_got == nullptr expectation still catches the error without leaving a lent buffer behind. The publisher teardown test in the information tests has the same pattern and needs the same guard.